Saving a card file or its settings side file through a name that is a symbolic link, pipe or device goes by a look at the name taken separately from the read, and again at save time. Neither look is tied to the file actually read or written, so something could take the name in between and the save would still write through it. A save should write through a link, or into a pipe or device in place, only while the name is still exactly what was read and leads to the same file. Anything else at the name should be replaced. The group notice should describe the file actually written.

Today CNameStamp only offers Of(path). It runs lstat, then stat for a link, and records the kind, device, inode and where a link led. SaveFile takes a fresh Of(filePath) at save time and compares it with m_stampName. On a mismatch it sets modeNoFollow. The side-file readers take no stamp at all. So the stamp never comes from the descriptor the read used, and the save routine gets only a flag, not what the caller agreed to write to. The group before and after is also fetched by path with GetFileGroup, which may look at something other than the file written.

I want the stamp to carry enough for the save routine to decide itself. OfOpened(path, fd) fstat's the open descriptor. It records a link only when the link's target matches the opened file's device and inode. Otherwise it stamps the opened file itself, so a later save sees a change. FromStat builds the stamp from lstat/stat results and is shared with Of. I also add the owner uid, with IsOwnOrSystems comparing it to geteuid() or 0, and m_toSpecial, set when the target is neither a regular file nor a directory. The accessors Is, LeadsTo, LeadsSomewhere and LeadsToSpecial let the writer compare a stamp with what it finds when it opens the name. operator== stays on kind, device, inode and target only and does not compare uid or m_toSpecial.

Other pieces need to change too. ReadWhole and the side-file readers need to stamp from the open handle. SaveFile needs to hand m_saveSeen over and take the stamp, content and group back from the write. The save routine that consumes the stamp still needs a look. Edge cases: a dangling link (LeadsSomewhere false), a link to a fifo, a failed fstat or negative fd (Unknown stamp), and a name replaced between open and lstat. Tests should pin each of these down, including that OfOpened returns a non-link stamp when the link now leads elsewhere.